The datasheet reader's round-trip test doesn't exercise the datasheet writer. It builds each file's text by hand, so it only shows that the reader accepts what the test itself assembles, not what the program actually saves. To keep that hand-built text easy to parse, it also avoids commas in cell and comment text and strips leading blanks from cells, so quoting is never tested. I want the test to check that any sheet the writer saves reads back unchanged, including cells that contain commas or start with blanks.

Today `WrittenSheetsReadBackUnchanged` runs 200 seeded rounds and assembles the file line by line. It writes the descriptions, pin count, output type and pin names. It adds the `'Beschreibung-D:` and `'Beschreibung-E:` comment keys, and for each table a key line, a ` %1 ,%2` size header and comma-joined rows. It ends with `'Ende`, joins everything with `|` and converts to CRLF. Despite its name, it never calls the writer. Any difference between this hand-built layout and what the writer produces goes unnoticed. The test also sidesteps quoting: the alphabet has no comma, and a `leadingBlanks` regex strips blanks from the front of each cell, because the reader skips them.

So I'll make the writer produce the bytes. For each round I fill a `SheetContent` for `encodeDatasheet` and, alongside it, the `DatasheetFile` I expect `readDatasheet` to return, then compare with `ASSERT_EQ`. I could keep the hand-built text and only add quoting to it. That would mean writing the file format a second time inside the test, and the writer would still go untested. Once the writer handles quoting, I can add the comma to the alphabet and drop the blank stripping. The `QRegularExpression` include then goes away, and the writer header comes in.

The cell tables and comments need small helpers. `cells(columns, rows)` fills a `CellTable` with random text of up to 6 characters. The function and extra tables' column and row counts on the expected sheet come from that table. The function table uses 1 to 6 columns and 1 to 6 rows, and its input column count ranges from 0 up to the column count. The data table stays fixed at 2 by 9. The extra table has 1 to 4 columns and 0 to 3 rows, so an empty table is still covered.

The comment helper produces zero to three lines and joins them with CRLF into the single string the writer takes. Each line still starts with `x`. The writer shifts a leading apostrophe, so a random line beginning with one would not read back identically. The old test had the same guard for a different reason: there, an apostrophe ended the comment.

There are edge cases in what the reader should report. Previously a comment key could appear with no lines after it, so `hasCommentDe` could be true with an empty list. Now an empty comment string is treated as absent: `has` is false and the list is cleared. That matches what I expect the writer to emit for an empty comment, but I still need to check that it leaves the key out. Both comments are gated together by `withComments`. The function and extra tables have explicit flags. The data table has none on `SheetContent`; it is simply assigned. I should check how the writer decides whether to emit it, probably from whether the table is empty. I'm also fixing the file name to `T.txt` and the read name to `T`, since the round number there added nothing to the comparison.

What the test should pin down: for random content, including commas, leading blanks and the code page's non-ASCII letters, the writer's output reads without error, and the result equals the expected sheet exactly. That covers the descriptions, pins, output type, comment presence and lines, and every table's size, input column count and cells. If the file isn't read, the defect text and line number should appear in the failure message.